Two test files on a real display each carry their own way of moving the pointer over a widget, and the two differ. One sends its own mouse-move event and the other goes through QTest::mouseMove. Hover tests should move the pointer the same way everywhere, so a hover check in one file means the same as in the other.

This file defines a local MoveTo in its anonymous namespace. It sets the real cursor with QCursor::setPos, because the controls' hover polls ask where the display's pointer is. Then it sends a no-button QMouseEvent straight to the widget, so the widget hears the move at once. The other test file's Hover also sets the cursor, but it uses QTest::mouseMove and then processes events. That is the same idea written twice, and the two could behave differently. I'll move MoveTo into a shared PointerMove.h, keeping this file's version, which delivers the move synchronously. This file then includes that header and drops its local copy. It also drops the QMouseEvent include, which probably nothing else here needs; I should check that.

The other file's Hover keeps its processEvents call but calls the shared MoveTo. Its tests should be rerun to confirm that hover looks still come out right with the direct send in place of QTest::mouseMove. No new test is needed. The existing hover checks in both files pin down that behaviour, and the callers here keep the same name and signature.